When a test case fails partway, the process-wide hooks it installed stay behind: the report-printing observer and the database statement hook survive into later cases. A stale observer can capture a dead test's locals, and a leftover statement hook can disturb unrelated cases. Each case's hooks should be cleared however it ends.

Today the invoice-printing case sets a ReportJob observer, prints, then calls ReportJob::setObserver({}) on the next line. If printing throws, or a QVERIFY/QCOMPARE inside the printing path returns early, that reset never runs. The observer lambda captures the local impresos by reference, so later cases would write into a dead stack frame. The fix is to tie the reset to scope: I wrap the observer section in a block and create a fixtures::AtScopeEnd guard whose callback clears the observer. I'm using the same helper the other test files are adopting rather than a local RAII struct. The block closes before QCOMPARE(impresos, ...), so the check reads the list after the observer is gone.

The statement hook has a similar risk. A case can set db::setStatementHook and fail before clearing it, which leaves later statements going through that callback. So cleanup() clears it first, before m_venta.reset() and the other teardown. That way a failed case's hook cannot act on the statements the teardown itself runs. A check should confirm that the observer and the hook are both cleared after a failing case.